Fatal errors raised while Fourier-filtering the background still go through the old plain stop, while other fatal input-data errors (file opening, peak overlap, missing reflections) are moving to a common stop routine. These stops should behave and report like those, with unchanged messages.

Right now fourier_filter_background ends the run through stop_program in two places. The first is when 2 * p.NPTS exceeds IDSZ, with " Too many points for Fourier filtering". The second is when smooth_residual reports failure, with "=> Too many points for Fourier filtering!". The stop_program calls in open_unknown and order_contributions are being switched to stop_box, so this file would be the odd one out if left alone. I just swap the call and keep both message strings exactly as they are, including the leading space and the "=>" prefix. I am not rewording or merging the two near-duplicate texts, because tests and users may match on them.

The background arithmetic, the excluded-point zeroing through CONTRIB_EXCLUDED, and the condition checks stay untouched. I should grep for any remaining stop_program calls and check whether stop_program is still needed at all. A test should run the filter with too many points through the job harness. It should assert that the returned stop text equals the exact message and that Backg is left unmodified.